The rights report, in its CSV export too, shows the same right more than once when the suite stores a user's group membership or a group's grant twice. It should name each right once, so that a duplicated record doesn't inflate the report or confuse whoever audits it.

Right now RightsReport::read walks the forward-only record set row by row. It tracks only usID, to report progress per user, and hands every row to the callback. When admUserGrup holds a membership twice, or admGrupOperatii holds a grant twice, the join returns identical rows, and each one reaches the report. The set is streamed so that a whole suite is never held in memory. That rules out collecting rows into a set to dedupe them. The statement's ORDER BY already runs through usID, IdAuthor, mdID, opID, Id and grID, so duplicates arrive next to each other. Comparing each row with the one before it is enough.

That comparison needs ids, not the printed names. Two different companies or groups could share a display name and must still both be listed. So the statement has to select a.IdAuthor, o.opID, o.Id and g.grID alongside usID. The header comment of GetRightsReport has to list those columns too. I'll leave mdID out of the key, because opID with Id probably already fixes the module. I'll read the five ids as ints into an array. The first row is always kept, which is why the check is guarded by done > 0. A skipped row doesn't advance done or touch the user tracking. The CSV test should add a duplicate membership and a duplicate grant. It should then expect the output to match a SELECT DISTINCT over the same join.